Per-application profiles exist and are saved, but a button press still runs only the general assignment table, whatever application has focus. Presses should follow the focused application's profile. A button left at "Default" that the mice divert for some other profile should keep working as a normal button instead of going dead.

Today the dispatcher reads the general table in Settings, and Profiles only tracks the list, the focused application and the active profile. I will add a ButtonAssignmentSource that asks effectiveAssignment for the active profile's slot. Standard buttons 1 to 4 map to slots 0 to 3, and extra button i maps to slot 4 + i. Any other standard button number falls through to StandardButtonAssignments.at(n), as before. There is one catch. commitAssignments will now OR the intercept mask of every profile into interceptMask, so focus changes never have to reconfigure the mice. That means a button can be diverted even when the focused profile leaves it at kFunctionDefault. Rather than reconfiguring on every focus change, I map that case to kFunctionStandardButton with n, testing bit 1<<n of interceptMask, so the button still does its own job.

The Agent has to own Profiles and this source, pass the source to the device layer, and give the store its profiles. A test should check that a Default slot with its bit diverted comes back as the standard button, and that it stays Default when the bit is clear.